The HTML report calls itself self-contained and packs its pictures into the page. That makes the page heavy. The chart's base dots are SVG circles. The report should instead write its pictures as PNG files in a folder NAME-files beside the page, with no pictures when writing to standard output. Nothing should collide with that folder.

Today the test CompareWithASavedResultInEveryOutput counts the saved-base dots on the chart as SVG circles with r="2.2" and fill #e08a1e, and expects 11 of them. The report is moving away from a self-contained page. Pictures will go out as PNG files in a folder beside the page, and the chart dots become plain div elements with class "run". Their inline style ends in width:5px;height:5px;background:#e08a1e. The count of base dots should stay at 11, so I keep that number. I only change what the test matches. I use a regex on the class, the size and the colour, and allow any other style properties before them, such as the position.

The usage text needs new wording for --html. ParseOptions also has to add the pictures folder, PageFolder(HtmlPagePath(...)), to CheckFilesApart, so that no other output or the --compare file names the same path as it. The test should pin down the dot count and the base figure count, which is still 2 plus 1 with ticks. It probably should also check that the folder is created next to the page.